Two ways of reporting failure are in use for the sent journal and the outbox. The journal's append returns a bare int error code, where zero means success. The outbox's add returns an id, where an empty string means failure, and the error number comes back through an optional out-pointer. Drop returns a bool. Callers read each of these differently, and it is easy to mix up the zero and nonzero checks. These calls should report success or failure, and the error code, in one uniform way, so that callers and tests all check outcomes the same way.

Today SentJournal::append gives back an int, and callers such as the retry command and OutboxKeeper::noteSent test it with `if (int error = ...)`. Outbox::add returns a std::string id that is empty on failure and takes an `int*` for the error. OutboxKeeper::keep has to declare `int error = 0`, pass its address, and then test `id.empty()`. Each convention works alone, but together they force every caller to remember which sentinel applies. The tests show this too: they mix `ASSERT_EQ(..., 0)` for the journal with `ASSERT_FALSE(...empty())` for the outbox.

I want one result type that every operation can carry. For append it is a Result<void>, and for add it is a Result<std::string> holding the id. Each tests true on success and exposes `code()` on failure. Add also gives access to the id through `->`, and has `valueOr` for the places that only want a possibly-empty string. Drop should return the same kind of result, and its caller calls `.ok()`. I could instead keep the ints and just document them better, but that leaves the out-pointer and the inverted truthiness in place. A single type removes both, and the error code stays available, so the log and stderr messages keep printing it.

Callers need care. In keep, the logged id on the success path must come from the result, and the failure branch logs `added.code()`. In noteSent and the retry command, I use an if-with-initializer that binds the result and tests `!noted`, so the message still reports the number. The test helper that returns an id should fall back to an empty string with `valueOr({})`, so its `EXPECT_FALSE(id.empty())` keeps meaning the same thing.

Across the test suites, every `ASSERT_EQ(journal.append(...), 0)` and every `ASSERT_FALSE(add(...).empty())` becomes `ASSERT_TRUE(...)`. The journal tests should still confirm what they already cover: records are printed newest first, a line cut short by a crash is skipped, and the journal keeps only kSentJournalLimit records. They should now also confirm that a successful append tests true. Other callers of append, add or drop elsewhere in the project probably need the same adjustment, and I still need to look for them.